Each key-controller test pays for its own fixture setup, and the long-press test waits on a slow press timeout. The suite takes too long for what it checks. Fold the long-press check into the click test so one fixture run covers both behaviours. The coverage must stay the same: a click emits the key's assigned function, and a long press emits the key number whatever function the key has. The register check must also still pass.

Today `ClickEmitsTheAssignedFunction` registers functions for F1 and F2, clicks the keys, and expects exactly "clicked(9)", "swapMainAndAssistSrc()" and "clicked(22)". It then checks that `closeKeyF3Interrupts` and `stopPressKeyF3` still reach bit 14 of `FPGA_INIT_CTL`. A separate test registers `FUNC_SWAP_AB` on F2, holds the key until something is emitted (waiting up to 15000 ms), releases it, and expects only "longClicked(2)". Both tests build the same fixture, and the cost of that setup is probably why two fixture runs for two related behaviours feel wasteful. The suite is being consolidated in the same way elsewhere. One alternative is to share the fixture across tests at suite level, but that would carry key and board state from test to test without saying so. Merging keeps every step visible in a single test.

The long press goes right after the click assertions, while F2 still carries `FUNC_SWAP_AB`, so "whatever its function" is still tested. It has to come before the F3 register calls, because those close F3 interrupts and I would rather not run a press after that. Since `emitted` already holds three entries, the wait becomes "more than 3", and the checks must be adapted too. The last entry must be "longClicked(2)", and the total must be exactly 4. That count matters: it pins down that releasing after a long press does not also fire the swap or a click. The 15000 ms wait stays as it is, so the press timeout has room.